Two small readability problems in the X11 keyboard tests. The WM_NORMAL_HINTS setup packs its flag bits as the bare literal `1 | 2`, so you can only tell what it means from a comment. Also, parameterized tests over the window manager choice get opaque names or byte dumps in gtest output. Make the flags self-describing and make the test parameters print readably.

Right now the window-creation helper builds an 18-word WM_NORMAL_HINTS array whose first word is `1 | 2`, and the comment has to explain that these are USPosition and USSize. The initializer also lists explicit trailing zeros, `{1 | 2, 0, 0, 0, 0}`, which adds nothing because aggregate initialization zero-fills the rest anyway. I'll give the two bits local constexpr names built from shifts (bit 0 for the user-chosen position, bit 1 for the user-chosen size) and initialize with only the flags word. The later assignments to hints[1] through hints[3] stay as they are. I keep these as function-local constants instead of adding an enum or pulling in an external header's definitions, because they are only used here.

For EditorKeyboardHandBack, which is parameterized on WindowManager, gtest has no printer for a scoped enum, so failure messages show raw bytes. A PrintTo overload in the same namespace as WindowManager fixes that. It prints "openbox" for Openbox and "no window manager" otherwise, and None falls into that second case. I still need to confirm that <ostream> is available and that PrintTo sits where ADL will find it.